Several test files each carry their own private copy of two small helpers. One writes a text file in binary mode. The other lists every name in a folder, hidden temporary files included. The copies are the same in body but differ in layout, and they live in anonymous file scope. They can drift apart, and each new test file copies them again. The tests should use one shared version from the common test helper header, next to the existing text reader, so that every suite writes and lists files the same way.

In this test file I have a local `Escribo` that opens an `std::ofstream` on the path in binary mode and streams the text into it. There is also a local `Nombres` that walks `fs::directory_iterator` over a folder and collects each filename into a `std::set<std::string>`. The file already reads text through `prueba::LeoTexto`, wrapped in a one-line `Leo`, so the reading side is shared and the writing and listing sides are not. Two other test files hold near-identical copies of both helpers. One is the suite that runs the command-line process and checks signals and file-size limits. The other is the placement suite that checks modes, inodes, symlinks and fifos.

The need is plain duplication. Nothing is broken today, but three copies of the same logic invite divergence. For example, one copy could start filtering dot-files and quietly weaken the tests that assert no temporary file is left behind. The assertions on `Nombres(dir)` matter: they are how several tests prove a failed or stopped run leaves only the old file in place. That check should mean the same thing everywhere.

I am moving both helpers into the shared header that already holds `LeoTexto` and `EscriboBytes`, as inline functions in the `prueba` namespace. I call them `EscriboTexto` and `NombresEn`. `EscriboTexto` pairs with `LeoTexto` and `EscriboBytes`, and `NombresEn` reads as "names in" a folder. I considered keeping the short local names as thin forwarding wrappers, the way `Leo` forwards to `LeoTexto`. I would rather call the `prueba::` names directly, so a reader sees at once that the helper is shared. I leave `Leo` alone, since it is used heavily and is not part of this cleanup. The header needs `<set>` now. The shared writer opens with `std::ios::trunc` as well as binary. That only states outright the truncation a plain output stream already does, so existing tests that overwrite a file with "viejo" or with an empty string behave as before.

Edge cases to keep in mind: `NombresEn` must keep listing hidden entries. The signal test scans for names starting with "." to confirm a temporary script exists mid-run. Other tests assert the exact set after failure, so hidden files have to show up if they exist. Directories are listed too. In the index-file failure test, a folder named `SQLServer65idx.sql` is expected in the set, and that behaviour carries over unchanged. Writing an empty string must still create the file, because `OverwriteQuestion` relies on an existing empty file being used without a question.

What else has to change: every call site in the three files switches from `Escribo` and `Nombres` to the `prueba::` versions. That covers the overwrite and index-file questions, table-not-found and stop-between-tables, the single-pass tests, the fixture `SetUp` that writes the JSON schema, and the placement tests with symlinks and fifos. After removing the local definitions, each file may still include `<set>` or `<fstream>` for other reasons. I should check whether those includes are still needed, but leaving them is harmless.

No new test is needed. This is a refactor, and the existing assertions already pin down the behaviour. The same tests, which assert exact directory contents and that old file text survives, should pass unchanged. If any of them broke, that would show the shared helper differs from a local copy, which is exactly the drift this removes.